Dragging an automation point can still write into a project that changed under it. Today the strip only notices an undo, an assistant's edit or an opened file. An edit made from the keyboard mid-drag can probably slip through, and the next move then lands on whatever point now holds that index. A drag should end, untouched, as soon as anything else edits the project, and releasing it should close it cleanly. Separately, carrying an instrument from the browser across a strip shows a point hover or ghost, which is misleading because releasing drops the instrument.

Right now `handle_automation_strips` protects a point drag with a stamp of its own. After `begin_automation_drag` it copies `app.project_generation` into `st.drag_generation`, with a comment warning that this must follow the drag's own snapshot. Each frame it drops the drag if the generation differs or `st.drag->row` is past the track count. This only works when every foreign edit bumps the generation, and it depends on the read happening at exactly the right moment in this caller. The row check also guards only the track, not the point index. Releasing just clears the local state.

Clip moves, edge drags, header sliders and track reorders are moving to one shared gesture record. `begin_automation_drag` now opens its gesture itself with `automation_drag_key(track, hit)`, taking the snapshot at once. When the press adds a new point, it rewrites the key to the new index. So in this file I drop the local stamp and ask `gesture_current` with the key built from `st.drag->row` and `st.drag->point`. Because the key holds both row and point, it covers more than the old row bound did. Whether `drag_generation` can be removed from `AutomationEditState`, and from anything else that reads it, still needs a look.

During the drag, `move_automation_point` apparently now reports whether it applied the move. If it fails and the gesture is no longer current, something else took the project, so I end the drag there instead of waiting for the next frame's check. A failure while the gesture is still current keeps the drag alive. On `drag_stopped` I call `end_gesture` with the same key before clearing `st.drag`, so the gesture does not outlive the pointer.

For the browser case, I treat `app.dragged_instrument != AUDIO_TRACK` as an instrument being carried and skip the hover block. That leaves neither a hover nor a ghost. I gate only the hover and leave the press path alone. Whether a press can happen while an instrument is carried probably depends on the browser's own handling.

Tests should pin down five things. An undo mid-drag ends the drag without moving any point. A project edit from a key does the same. Releasing ends the gesture, so a later edit is not taken as the drag's. A drag that starts on empty strip space keeps moving the newly added point. An instrument carried over a strip produces no hover and no ghost.